When the Redis host is given as a name and not a numeric address, connecting can hold the server's event thread for as long as the name service takes to answer. A host name should work like an address without ever stalling the event thread.

Today connect_now passes host_ straight to redisAsyncConnect. For a name, hiredis probably resolves it synchronously inside that call. A slow or absent DNS answer then blocks the event thread, and everything else on it waits. I want the lookup off that thread. Making hiredis itself asynchronous about names isn't open to me. Qt's own lookup would mean tying more of this class to Qt signals. So I'll start a detached std::thread that runs getaddrinfo. It records the text form of an address in a small mutex-guarded struct that the link and the thread share, so the struct outlives the link if the link dies first. connect_now asks address_now on each attempt. If nothing is ready yet, it starts retry_timer_ and tries again later.

A numeric host skips all of this. I drop the finished result once it is used, so a later reconnect looks the name up again in case the address has moved. I prefer IPv4 when the name has it, since Redis listens there by default. A failed lookup gives an empty address, and the next attempt starts a new lookup. The test needs a server given "localhost" to become shared, then pair with a server that uses the numeric address.